When a band stretches because one of its stretching elements wraps onto more lines, the layout loses the blank space the designer left below that element, so the band comes out too short. Horizontal rules marked to follow the band's bottom are also laid out wrongly: they get pulled into a tall diagonal or vertical shape instead of simply sitting at the band's new bottom. Invoice headers and footers with rules come out broken as a result. The wanted outcome is that the gap under a grown element is kept and such a rule moves down to the new bottom.

Right now layoutBand takes the band height as the maximum of e.rect.top() + h over its elements. When a stretching element grows, this ends the band right under the grown text and throws away the margin the designer left under the element, up to the band's designed height. My fix is that, for a stretching element whose measured h exceeds its rect height, the band grows by exactly that excess. I add it to the larger of band.height() and the element's rect bottom, which keeps the space below it. Non-stretching elements, and stretching ones that did not grow, keep the old formula.

The fills loop then calls setBottom(height) on every fillBand item. That is right for frames and vertical lines. For a horizontal line it is wrong: a Line is drawn from the rect's top-left to its bottom-right, so it turns into a slanted or vertical stroke. For Line items with top equal to bottom I'll use moveTop(height) instead. The fillBand comment needs updating to match. Tests should pin down that a grown stretching element keeps the gap below it, that a fill-band horizontal rule lands at the final height and stays zero-height, and that an unstretched band keeps its designed height.